In the profile assistant, step 3 asks for the profile's name and for a fixed amount through the same UI object that shows its messages. This only works because an adapter wraps the outer UI and overrides those two questions. As a result, the step's dependencies are hidden, and the name dialog cannot report that the user cancelled it. The two questions should reach the mapping steps as their own dependency, separate from messaging, so that cancelling either dialog is reported plainly to the step.

Today MappingStep, along with f_Assi3 and f_Assi3v, holds a single UiPort and passes it to finishMapping. Assistant builds these steps with a "stepUi", which is an AssistantDialogsUi wrapping the real UiPort and overriding askProfileName and askFixedAmount to open f_Assi_Name and f_Assi_Betrag. askProfileName returns a plain string, whatever exec() returned. askFixedAmount returns a bool and fills in two out-parameters. Messages and dialogs are mixed into one interface, and the reader cannot see which one a step relies on.

I am giving MappingStep a second reference, a ProfileAssistantPort named dialogs_, next to ui_. The port is threaded through the constructors of MappingStep, f_Assi3 and f_Assi3v, and finish() passes it to finishMapping. I prefer this to keeping the adapter because a subclass that overrides only some UiPort methods is easy to wire up wrongly. A separate port can also return std::optional, so a cancelled name dialog becomes nullopt rather than an empty or stale name. I still have to check that finishMapping treats nullopt as "do nothing", which matches the early return in finish() when nothing was written.

Beyond this file, finishMapping's signature needs the new parameter, and Assistant must build the steps with dialogs and importPorts.ui. AssistantDialogsUi becomes QtProfileAssistantDialogs, and its askFixedAmount returns an optional FixedAmount. Tests should use a fake port and cover three cases: cancelling the name writes no profile and leaves state_.profilePath unchanged; cancelling the amount also writes nothing; and an accepted name plus amount writes the profile with writtenBy set to ASSI3 or ASSI3V.